The virtual camera's control pipe, set with --virtual-camera-control=, takes whatever sits at the given path. A regular file there makes the program read an endless end of file, and a link or a pipe that others can write to is used too. The program should use only a named pipe owned by this user that no one else can write to, and make one if the path is missing. Anything else should be refused with a line on standard error naming the path and the reason, and the program should carry on without the pipe. Separately, when Record refuses a compressor, the message should name the compressor, the picture format and the encoder's reason.

Today the camera tests treat a refused compressor as a bare CannotRecordVideo_MsgBox message. The user gets no hint of which compressor failed or why. For the H.263+ case the cause is plain: the camera gives 1600x1200 and that encoder stops at 2048x1152. So I want the message to go on, after a newline, with a line from the language file. That line is a new CompressorRefusesFormat_MsgBox phrase filled with the compressor's friendly name and the format, here "MJPG 1600x1200". After it comes whatever the encoder reported. The test should not pin the encoder's whole wording. It should check that the message starts with the two known lines and contains "not-negotiated", the GStreamer-style reason this refusal produces. The rest of that test stays as it is: recording stays off, no empty .avi is left behind and the camera stays connected.

The bigger part is the control pipe. The program currently opens whatever path it is given. A regular file reads as end of file at once, and the notifier probably keeps firing and rereading it without end. A symbolic link or a world-writable FIFO is also taken as it stands. The fix I want is an lstat check before the pipe is opened, so that a link is seen as a link and never followed. The path must be a FIFO, owned by the effective user, with no group or other write bits. If the path does not exist, the program makes the FIFO with mode 0600. Any other case is refused with one line on standard error that holds the path and a short reason. The program then runs on without the pipe.

I prefer refusing and carrying on over aborting the start. The pipe only drives tests and the virtual camera, so a bad path should not take the viewer down. I also prefer lstat on the path over opening first and checking the descriptor afterwards. Opening a FIFO for reading can block, and opening through a link has already followed it. Still, a check on the descriptor after a non-blocking open would narrow the window between the check and the open. I need to look at what the control class does there.

The test goes through the real start. For each case it sets the command line with applyCommandLine and runs createWindows while standard error goes to a file, using dup and dup2. It then finds the VirtualCameraControl child of MainForm. The cases are a missing path, a regular file, a pipe with mode 0666, a symbolic link to an own pipe, and a pipe owned by uid 65534. That last one runs only as root, because only root can chown. For the accepted case the test expects isOpen(), an empty standard error, and a FIFO with mode 0600. For the refused cases it expects the control closed, the path and the reason in the output, and no QSocketNotifier under the control. That last check shows nothing is left polling a dead descriptor.

Each case must also see exactly one plugged virtual camera, which shows the program started normally. Between cases I call destroyWindows and unplugAll. A guard object unsets RAVO_VIRTUAL_CAMERA and resets the command line, so later tests do not inherit the pipe setting. It also depends on applyCommandLine and the control keeping their present shape, which I need to confirm.

The reason strings must match the test exactly: "not a named pipe", "other users may write", "symbolic link" and "another user". The new language key has to be added to every language file. The test also needs the POSIX headers, QSocketNotifier and the control's header, and I am tidying the include order while I am there.